Reading a printer's status (its attribute values and the localized names of trays and media) can block in the client with no way out. Another thread, such as a UI that is closing or timing out, needs to be able to cancel the call that is in flight.

Right now the session objects owned by Vestrona make their client calls with a null client ticket. Localization::GetKeywordString, for example, passes nullptr to LOCL_getStringWithContext, so the call waits inside the client and no other thread can stop it. The status path that is coming makes many reads: attribute values by name, the tray count, and, with localize, localization of each value first with the attribute name as context and then without. A stall on any one of them freezes the whole query.

I want the ticket to be set once, on Vestrona, and not passed to every read. The owner already gives its sessions the server handle, so SessionBasedClass can give them the ticket the same way through OwnerCallTicket. Vestrona only holds a pointer it does not own. The default is null, which keeps today's waiting behaviour. The ticket has to be set before the calls are made. Tests should pin down that the reads use the ticket when one is set and still work when it is null, and that the context-free fallback lookup also runs on it.